The replacement program that tests launch in Audacity's place cannot follow the network-drive launch. Started from a share under Wine, it misreads its own folder. It mangles a preferences folder path that begins with a UNC double backslash. Machines sharing one copy overwrite each other's remplacant.log. It also never shows a window, yet the launcher now keeps the preferences lock until a window titled "Audacity" appears. It should do all of these correctly, so that shared-folder launches with several machines can be tested end to end the way real Audacity behaves.

Today dossier_programme takes GetModuleFileNameA's path as it is and cuts it after the last separator. When the program starts from a share under Wine, that name begins with "UNC\server\share\...", so the log is written to a folder that does not exist. I turn that leading "UNC\" into the usual "\\" by replacing the first three characters with one backslash. dossier_audacity has a related fault. It drops any backslash that follows another, so a whole run collapses to one. That was meant to undo the doubling in the config file, but an escaped "\\\\server" then becomes "\server". I change the loop to skip exactly the second backslash of each doubled pair, so the escaped share prefix comes back as "\\server". Trailing backslashes are still trimmed as before.

The log is always remplacant.log beside the program. When several machines run the same shared copy, each one truncates the others' log. I could derive a name from the computer name, but letting the test pick the file through a REMPLACANT_JOURNAL environment variable is simpler and keeps the default unchanged when the variable is unset. It stays relative to the program's folder.

The launcher now holds its lock until a window titled "Audacity" shows, or at most garde_verrou_max_ms. Without a window, every launch would sit out that limit, and the test could not check that the lock is handed over at the right moment. So once the preferences are read and checked, and the refusals have had their chance, I create a plain visible STATIC window with that title. It lasts through the existing Sleep until the export is written, and the process exit removes it. It has no message loop, which should be enough for a title search, but that needs checking under Wine. A test should run two machines against one shared copy and pin down several things: each gets its own recording folder and its own log, the UNC preferences path survives, and the second launch starts only after the first window appears.